Edits made in the cycle time chart are too easy to lose. If saving the cycle or list fails, for example because the folder cannot be written or the module does not answer, the work should not be gone. The chart should open again with the cycles exactly as the user left them, list ticks included, and it should ask before those edits are dropped. Leaving a chart that holds edits, by Escape, the window's close button or CANCEL, should also ask first, with No as the default. We need tests that prove this in the running program with Qt's real windows.

The existing tests in this file drive the configuration program with scripted prompts: button answers, file answers and inputs queued in advance. That covers the program's own questions. It does not show what a user meets when the chart comes up a second time after a failed save, or when Qt's own message box and file dialog appear and take keys from the window system. I want one test for each of these. The first checks the failure path with the scripted prompts. The second runs with no scripted prompts at all, so the question is a real QMessageBox.

Both tests need to act on windows that appear modally, one after another, while the click that started them is still blocked in its own exec loop. I'll write a small UserScript object that polls on a 5 ms QTimer. It acts only when WindowSystemQueueEmpty holds, so a step sees the window that the earlier queued keys, clicks and close requests left up. It matches the active modal widget against the class the next step expects, using inherits. The chart shown a second time then counts as a fresh window for the next step.

If a window appears that no step expects, the script must not hang. It records the window in unexpected, clears the remaining steps and shuts the window without asking. A message box gets reject. Another dialog gets QDialog::done called directly, so the chart's own discard question is skipped. Anything else gets close. The script shuts such a window only after it has stayed 3000 ms, because a question lets the message loop run once before it shows. The window the next step wants may simply be on its way. Keying the wait on both the widget and the step count prevents a stale timer from firing.

For the failure test I need a save that fails even for root. A permission-denied folder would not fail when run as root, so I'll write a file named "blocked" and save into blocked/lost. For a failed write I'll swap the handler for message 8 with one that never replies, and restore it at the top of each case. The test runs four cases: one cycle or a list opened from a .cyl, each either saved or written. The second chart must show the name and repetitions as typed, and the list must keep its ticks, with (4) unticked. HoldsEdits must already be true even though nothing was edited again. CANCEL answered No must leave the chart up, and a second SAVE must keep only the ticked cycles. The messages must show the failure once and the discard question exactly once, and they must say the cycles now exist nowhere else. The file at blocked/lost must not exist, and no slot may have reached the module.

For the real-window test, Escape on an unedited chart must close it at once with no question. After typing a name, Escape, the close request and a click on CANCEL must each ask. Return, and clicking No, must go back with the name intact, and Yes must drop the edits. The recorded question carries "*" when No is the default, so the default is pinned too. No message 8 request may go out. In list mode the file dialog is filled through its fileNameEdit. Clicking cycle 4 only to look at it must not count as an edit, while changing its repetitions must. The question must then name "(4) Four".

The chart has to provide what these tests call: HoldsEdits, a way to reopen the list as the user left it (probably the TCycleListState being added), and the "Discard changes" question with No as its default. The existing list test in the other time chart tests also needs one more Yes answer for its CANCEL.